The "Monitoring <port> at <rate> baud: Ctrl-] ends it" line appears only when watching after a run. It also appears before the console switches to key-by-key input. Anyone watching the port should see it at the moment their keys begin reaching the chip.

Right now WatchAfterRun prints the "Monitoring %s at %u baud: Ctrl-] ends it" line and flushes stdout, then calls WatchPort. Inside WatchPort, EnterKeyByKeyConsole runs afterwards. So the prompt appears while the terminal is still line by line, and any other caller of WatchPort gets no prompt at all. The announcement belongs to watching itself, not to the run-then-watch path. I'll move the fprintf and fflush into WatchPort, right after the attempt to enter key-by-key mode and before the time limit is computed, and take the rate from pOptions->dwRate. I prefer this to calling EnterKeyByKeyConsole earlier from WatchAfterRun, because that would spread the terminal handling across two files.

The header comment on WatchPort then has to say that it prints this line. If EnterKeyByKeyConsole fails, the "stays line by line" note goes to stderr first, and the prompt still follows. A test should check that the prompt is printed exactly once, with the port name and the rate, and that it comes after the console switch.